Large PGN imports and game copies into the analysis database are slow. Every game is committed on its own, and each commit touches a few hundred pages of the position index. The connection should be tuned so these bulk operations stay fast and durability does not suffer.

Today the connection only sets write-ahead logging with synchronous = NORMAL, which keeps each per-game commit cheap on the fsync side. Everything else is left at SQLite's defaults. Each imported or copied game is its own write transaction, and it touches a few hundred pages of the position index. With a small default page cache, that index probably falls out of memory between commits. The default WAL autocheckpoint threshold also means checkpoints run often, re-copying pages that the next game will dirty again.

I will not batch many games into one transaction. Per-game commits keep a failure local to one game, which the copy loop relies on. Instead I will set cache_size to -32768, a negative value that SQLite reads in KiB, so it holds the index across commits. I will also raise wal_autocheckpoint to 8000 pages so one checkpoint covers many commits. The trade-off is a larger WAL file between checkpoints. A test can only sensibly confirm that both pragmas read back with these values on a new connection.